When the agent is stopped, either by the user or because the session ends, it currently lets commands in flight run for 2 s and only then closes them, so a hung command delays shutdown past that. The agent should be gone within 2 s whatever hangs, while commands that finish quickly are still answered.

In AvviaWebServer the http::Options passes "StopTimeout" as 2.0. That is the grace period a stop gives commands in flight before closing them. Closing them and ending the process take time on top of that, so with a hung command the total runs past 2 s. The hung-print-service test expects the agent to end under 2500ms, and the headless termination test allows up to 3s. I want a hard ceiling of 2 s, and the simplest way is to halve the grace to 1.0. That leaves about a second of headroom for the closing. I am not adding a separate watchdog, because the server's own stop timeout already does the bounding.

The comment above the options has to say 1 s and note the 2 s ceiling. The headless test needs renaming, since it is about a second now. Its slow client should finish 500ms into the stop, which is still inside the bound, so it still gets answered. Its bounds become at least 900ms and under 2s. The hung-service test drops to under 2s too. Its comment should say the 2 s covers the grace plus the closing.